Error numbers are written as bare literals at the call sites that show error boxes. In this file both SaveSpreadIni_Gn and DelFormIni pass 75 for a path/file access failure. Each failure number should have one named, shared definition, so its meaning is clear and it stays consistent across the program.

Both failure paths in this module call core::ShowErrorBox with a literal 75 and the text "Path/File access error: " plus the path. One path is a failed platform::WriteIni in SaveSpreadIni_Gn, the other a failed QFile::remove in DelFormIni. The database function module keeps its own file-local copy, kErrFileAccess = 75, and throws 6 bare, and other files pass 481, 380 and 35600 bare. There is no single place to read what a number means, and copies can drift apart.

The core error header already has a common enum with errInvalidCall and errNotSupported. I extend it with errFileAccess and the other numbers in use, and I drop the local constant rather than adding another per-file one. Here I just swap in core::errFileAccess and leave the message text and InModule site alone. The value stays 75, so behaviour does not change. A test only needs to check that a failed INI write or delete still shows number 75 with the same text.